Printing a .kvr data file fails if a stored number does not match any single, for example FFFFFFFF or 1853D3. The command exits with code 1 and a raw runtime message, "インデックスが有効範囲にありません。 ( 9 )". Such files are legitimate, so this message should no longer be the expected outcome, and the tests should stop requiring it.

The Errors test in CliPrint builds a shared kvr header with SingleCount = 2 and writes two files, minus.kvr holding FFFFFFFF and beyond.kvr holding 1853D3. For each one it expects print to exit with code 1 and print the index-out-of-range error with code 9. That expectation writes down a leaked internal error as if it were the contract. The header's own comment says data files may store numbers that are not singles, so hitting this error means the out-of-range lookup is a defect and not proper validation.

The print behaviour for these entries is changing elsewhere, so these cases no longer hold. I am removing the header, both file writes and the loop that adds the two cases, rather than rewriting the expected text. Once the crash is gone, these files probably don't belong in a test about errors at all. The other cases for bad.csv, empty.csv and the missing output folder stay as they are, and so does the fallback for builds without printing. Where the new handling lands, a separate test should probably check that such a file no longer produces the code 9 message. What it produces instead still needs a look.